The UI layer's logical-font struct is being renamed from FontSpec to FontDesc, and the `WindowOps` interface's `CreateLabel` now takes the new name. The test double that records window calls must match the interface again, or it stops building and the label tests cannot run.

The recording double subclasses `ui::WindowOps`. Its `CreateLabel` override still takes `const ui::FontSpec&`. Its `CreatedLabel` record also stores a `ui::FontSpec font`. Once the header names the struct `FontDesc`, `ui::FontSpec` no longer exists, so this file fails to compile, and the `override` could not match the base signature anyway. The struct's fields and its defaulted `operator==` stay the same under the new name. So comparisons of recorded fonts in tests keep working once the type name is updated.

The fix is only to rename: the type of the `font` member of `CreatedLabel` and the parameter type of the override. The body that pushes the label and logs "CreateLabel" stays the same. I could add a local alias for the old name instead, but that would keep a stale name alive in tests. Other fakes or callers that still name `FontSpec` probably need the same rename, and that still needs a look. Existing label tests should keep asserting that rect, style, text and font are recorded, without any changes to their expectations.